Undo, redo, pasting and opening files feel sluggish on long message lines. Every character put into the line is drawn one dot at a time with bounds work repeated per dot. Every undo or redo also reads the whole line back dot by dot, even when the line has not changed since the last snapshot, as when undo and redo are toggled back and forth. I want these paths to be noticeably cheaper. Behaviour must stay exactly the same: the same dots drawn, the same records read back, and the same undo and redo results after any edit.

Today `InsertRecord` draws a record by calling `RecordDot` for every row of every column. Each call recomputes the bytes per column, checks the column and dot for negatives, and checks the bit against the 72-byte limit. The result is then written with `strip_.Set`, lit or not, and the rows below a shorter record are painted unlit one by one. This runs for every character of every paste, every undo import and every file load. `ExportRange` goes the other way with the same per-dot cost: a bounds check and break inside the row loop, and an if/else to set or clear each mask.

For drawing, I clear the character's block in one `FillRect` that covers columns x to x+width and rows 0 to max(drawRows, height_). After that, I walk each column from its top bit downward and set only the lit dots. The bit arithmetic stays the same as before: columnBits is (rh+7)/8*8, and stored column width-1-i is read mirrored. The only bounds work is done once per column. I work out how many leading rows have bits at or past `kMaxBytes*8` and start the loop after them, so those rows stay unlit as before. A record height of zero or less gives drawRows of 0, so the loop never runs. Because j stays below drawRows, and drawRows is no more than rh, the dot index cannot go negative. That is why the old checks can go. In `ExportRange` I compute up front how many dots of the column fit in byteCount and use a branchless mask update. Its output should match the old loop bit for bit.

The larger cost is in `LineUndo`. Both `Push` and `Swap` export the whole line each time. I considered making export itself faster and leaving it at that. But the common case, toggling undo and redo, reads back a line that has not changed at all. So I give `MessageLine` a revision counter. `LineUndo` keeps the last snapshot it took, along with the line and the revision it was taken at. A shared `Take` reuses that snapshot when both still match and exports otherwise. In `Swap`, after `ImportRecords`, the snapshot that was just put in is what the line will read back, provided it went in whole. I check for that with itemCount equal to the clamped count, and the clamped count equal to `snap.count`. So I can store it as the cache at the new revision without exporting anything.

This is only correct if every mutation bumps the revision. I bump it in `SetLedType`, `InsertRecord` (after the full-table refusal), `DeleteRange` (after the empty-range return), `SetStripPixel` and `CopyStripFrom`. `ImportRecords` probably goes through `InsertRecord`, and the revision recorded after import is read afterwards, so that works out. I still need to check the rest of the class for any other path that writes `strip_` or `items_` directly. A missed one would hand out a stale snapshot and quietly corrupt redo.

One subtle case is a record wider than a snapshot can hold, which reads back cut. That is exactly why the cache is seeded from `snap` only for snapshots, since every snapshot is itself a read-back and so already cut. A freshly inserted wide record is never assumed to read back as itself.

The test should start with a line holding a 40-wide patterned record, which reads back cut, and a pushed undo. It should then type, undo, redo and undo again, so the cache is populated from a swap. Next it applies one of several changes: none, a single dot flip, a whole strip copy, an insert, or a delete. It should then check two things. The slot that redo fills must equal a fresh export of the line taken just before redo. And undoing again must restore exactly that export.